The station-simulation source file does not follow the project's formatting style, so running the formatter over it produces unrelated changes. Several short switch cases in `Stations::perform` and `Stations::answer` are spread over multiple lines, and the block-line concatenation in `Stations::configurationText` is wrapped in a way the style does not accept. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise, and it lets any format check pass alongside the other files being tidied the same way.

Today `Stations::perform` writes its `ActionKind::Button` and `ActionKind::Errors` cases as a label line, a statement line and a `return;` line. `Stations::answer` does the same for `kPoll` and `kResetStation`, and writes `default` as a label line and a `return;` line. Each of these cases is at most a single statement followed by `return`. The formatting style probably puts such short cases on one line, so the formatter keeps rewriting them. In `configurationText`, the statement that appends `"  block "`, the index, the `hexBytes(...)` of the configuration subspan and `"\n"` starts right after `text +=`. Its continuation line with the `hexBytes` call is too long for the column limit. The formatter instead breaks after `+=` and indents the whole expression on its own lines.

I'll take what the formatter emits rather than hand-tune the layout, so the result is reproducible and stable on the next run. Cases that open a braced block, such as `ActionKind::Value` and `kProbe`, stay multi-line. So do multi-statement cases like `kErrorCounter`. Not every single-statement-plus-return case collapses: `ActionKind::Raw` stays multi-line. The collapsed lines keep the same statements in the same order, including each `return`, so there is no fall-through and no change in control flow. The `configurationText` rewrap only moves line breaks inside one expression, and the text it builds stays identical.

The same sweep touches other files. The tests get long expectation strings rewrapped and a struct's trailing comments realigned. The control unit's radio memory setup is also rewritten and its comment reworded, and that part still needs its own check that the bytes come out the same. For this file, the existing tests should pass untouched, and no new test is needed because nothing observable changes. The real check is that a second formatter run over the file leaves it unchanged.